The AIFF and WAV readers each work out for themselves where their chunk walk starts and ends: past the 12-byte header, up to the file's size, or unbounded when the source cannot seek. The two copies could drift apart. Both readers should share one definition of those bounds.

Right now read_aiff and read_wav both build an `end` the same way: source.size() when the source is seekable, std::numeric_limits<std::int64_t>::max() otherwise. Each then hands ChunkWalk a start of 12 and that end. Neither caller ever passes anything different. Both are walking the chunks inside a RIFF or FORM container, past its id, size and type, and the outer size is not trusted. I'll move that rule into the ChunkWalk constructor. It will take only the source and the byte order, set at_ to 12, and derive end_ from seekable(). That is better than keeping the start and end parameters with defaults, because the constructor is the one place that knows what the walk is over. The header comment then needs rewriting to describe walking to the end of the file rather than to `end`.

The <limits> include moves from the two readers to chunks.cpp. Any other caller of the four-argument constructor probably still needs a look. Behaviour should stay the same. Tests should cover two things: a non-seekable source must still walk until a header is cut short, and a seekable one must stop after a chunk that runs past the file size.